Mech families are still named by bare strings such as "NRI", "CC" and "Mars" throughout the forms, menu jobs and views. A misspelt family name compiles fine and only fails at run time. The NRI views also look up model facts from a raw model string instead of the catalogue's entry. Families should be typed, and views should take the looked-up mech entry, so that mistakes are caught at compile time.

Right now frmNRIdata passes the model string straight to nriViewList and nriViewAt, and hands that model string to nriViewText as well. Its family() method starts the job with beginJob(QStringLiteral("NRI"), model_). The Mars and CC forms already call mechEntry with a string family, so the NRI views are the odd ones out. They probably make their own decisions from the model name, and any typo in "NRI" anywhere goes unnoticed. I am switching the family to a typed Family value throughout: beginJob, mechEntry, setMechParameters and the menu launchers. The NRI view functions should take a MechEntry. In displayEEPROM I look up the entry once and use it for both nriViewAt and nriViewText. In setup I build the entry for the list.

Other files need the same treatment. The EEPROM and PROM forms and the main menu jobs get Family::CC and Family::Mars, and the include moves from catalogue.h to familytable.h. The NRI view tests must still pin down the same behaviour through entries. G13-6000 and G40-0000 get the parameter map. G18-3000 gets the compensation map. The other models, including the unknown X99, get only Limits and Other Information. Out-of-range indices such as -1 and 2 still fall back to Other.